The header comment for the mirror (flip) routines describes status codes and axes as bare numbers: -8, -6, -22, -16 and -14 for statuses, and 0 to 2 for axes. Callers have to look these up in the status header. The comment should use the named status and axis constants instead. That makes the contract readable and keeps it in line with the other primitive headers.

Today this header's comment lists the error returns as literal numbers. Those are -8 for null, -6 for a side below 1, and -22 for a bad axis. The diagonal forms add -16 for a bad step and -14 for overlap. The in-place forms say their axes run from 0 to 2. The neighbouring headers for border copies, channel moves, conversions and arithmetic are all being moved to named constants: prim_status_null_pointer, prim_status_bad_size, prim_status_bad_step, prim_status_overlap and similar. So this one should match.

I map -8 to prim_status_null_pointer, -6 to prim_status_bad_size, -16 to prim_status_bad_step and -14 to prim_status_overlap. -22 becomes prim_status_bad_mirror_axis, and the axis range becomes prim_axis_horizontal to prim_axis_both. I still need to confirm in prim_status.h that prim_status_bad_mirror_axis exists and equals -22. I also need to check where the axis names are declared and that they cover 0 to 2. The rest of the text keeps its meaning: the diagonal size convention, the rule that an equal source and destination with equal steps runs in place, and the in-place signature. I rewrap the text to the wider line length the other headers now use. The change is comment-only, so no behaviour test changes. At most, a static check could pin that the named constants equal the old numbers.